Deciding whether a user's text names a volume is done privately inside the WIM location code. It has its own drive-path parser ("C:", "C:\dir") and a workaround for device paths with a trailing slash ("\\.\C:\"). Other parts of the platform layer probably need the same judgment and may decide it differently, so a path could count as a volume in one place and as a folder in another. WIM capture and apply should recognise volumes by one shared rule. Their behaviour should stay the same: a volume plus a path inside it, a Linux folder, or a clear "not a volume" error.

Today ResolveWimLocation does the classifying itself. If device::IsDevicePath accepts the text, it calls the local ParseVolumePath. That helper retries device::ParseDevicePath without a trailing separator when the first parse gives UnknownDevice. The result is accepted only for LetterVolume, GuidVolume or HarddiskVolume; anything else fails with ERROR_INVALID_PARAMETER and "not a volume: ". Otherwise DrivePath checks for a letter, a colon, and an optional separator. It returns the uppercased letter and a rest with slashes normalised and trailing slashes trimmed. If neither matches, the text is treated as a Linux folder with drive "?:".

None of that is specific to WIM, so I'm moving it into the device layer as device::NamesVolume(given, path, rest), declared in volume_folder.h. It fills the DevicePath and the in-volume rest and returns false when the text is no volume. The caller keeps a single branch. When NamesVolume refuses but IsDevicePath still accepts the text, it keeps the existing "not a volume" failure. Everything else falls to LinuxFolder as before. This lets me drop the local DrivePath, ParseVolumePath, the PathKind alias and the cctype include.

I considered exporting DrivePath and ParseVolumePath separately, but callers would then have to redo the kind filter, which is exactly what I want in one place. The shared helper must match the old behaviour exactly. A device path with a trailing slash must still parse, but only via the UnknownDevice retry and only when the text is longer than four characters. Device paths must yield an empty rest. Drive paths must turn backslashes into forward slashes and trim trailing ones, and the letter must come back uppercase. "C:foo" must stay a folder. Tests should pin down "C:", "c:\", "C:\dir\sub\", "\\.\C:\", a GUID volume path, a HarddiskVolume path, a non-volume device path such as a disk (which must still fail with "not a volume"), and a plain Linux folder.